When the save path runs under AddressSanitizer and the writer that uses a borrowed stack is killed partway through, the parent later gets false reports when it reuses that stack memory. The parent should be able to reuse the space cleanly in sanitized builds, and normal builds should behave as before.

writeBoth runs writeJob on a stack buffer it hands to the child and then waits for the child's status. AddressSanitizer poisons redzones around the child's frames as it pushes them. If the writer finishes normally, those marks are cleared as its frames return. If it is killed mid-write, the marks stay on the borrowed memory. The parent probably shares that shadow state, for example through a shared address space. When the parent later reuses the region, ASan reports stack or buffer errors that are not real.

My fix is to unpoison the whole span with __asan_unpoison_memory_region once the wait loop ends. It runs on every path, success or failure, before the status check, and it is cheap and harmless when nothing is poisoned. I do this instead of trying to stop the kill, because a kill cannot be caught. The call sits behind __SANITIZE_ADDRESS__ so other builds do not change. Clang may need a __has_feature check as well, which I still have to look at. A test should kill the writer mid-write under ASan, then call writeBoth again and expect no ASan report.